When a game tree's branch point has a first child that holds no node, such as "()", or only an empty node, such as "(;)", the reader does not continue the main line into the next child that holds a real move. The main line should run on through that child, as other readers do.

In Flattener::Main, in a game tree (not the older dialect), whether a sequence branches depends only on whether the first trailing child opens with a node. The continuation is then the first trailing child that is not a diagram made here, whether or not it opens with a node or holds anything. So an opening "()" can stop the branch from being seen at all. An empty "(;)" becomes the main line, and the move after it is pushed into a diagram.

I plan to move this decision into one helper, BranchOf. A sequence branches if any trailing child opens with a node. The next main-line child is the first one that opens with a node, is not made only of empty nodes, and is not a diagram. Main then uses that child, and every other child becomes a diagram based there. The writer never writes empty nodes, so the read-back text has "bb" as the first child and the round trip holds. The tests should pin "aa bb " for both the "()" form and the "(;)" form.